When the map is rebuilt by a different user than the one who owns it, for example root from cron, the new file ends up belonging to that user. Only the old mode carries over, so a map the web server's user could read before may become unreadable to it. Other hard links to the old file quietly keep stale content, and when a write fails the caller learns nothing about why. The replacement should keep the old owner, group and mode wherever the system allows, say plainly what it could not keep, and report the system's reason for any failure.

Today `ModeFor` stats the target and hands `fchmod` either its permission bits or `0666 & ~CurrentUmask()` for a new file. That is all `Open` and `Retarget` carry over. The temporary from `CreateLockedTemporary` belongs to whoever runs the program, so after the rename the map belongs to that user too. On a failure, whether in `Aim`, in creating the temporary, in `fchmod`, in `WriteAll` or in `rename`, `failed_` is set or false is returned with no reason. `WriteFileAtomic` can only return a bool.

I'll swap `ModeFor` for a helper that gets the target's whole `struct stat` and works on the open descriptor. It checks with `fstat` whether the new file's owner or group differ from the old. Only then does it call `fchown`, so a run by the owner never needs a privileged call. If a full `fchown` is refused, it tries again with a uid of -1 so at least the group is kept. If that second call works but a fresh `fstat` shows the owner still differs, the warning names only the owner. If both calls fail, the warning names owner and group and carries `strerror`. Ownership comes before `fchmod` because changing the owner clears set-id bits, and the mode has to be applied last to survive. A failing `fchmod` is still fatal as it is today, while an ownership that cannot be kept is only a warning, because the replacement is still worth having. I'll also warn when `st_nlink` is above one, stating the count of other links, since a rename leaves them holding the old content. I'll word the warnings as full sentences so callers can print them as they are.

For failures I'll add `problem_` and a `Fail` helper that records only the first reason. A later error, such as a rename attempted after a failed write, must not overwrite the real cause. `Aim` records "not a regular file", a failed temporary records errno's text, and the write and rename paths go through `Fail`. `Commit` has to change shape slightly: try the rename only when nothing failed yet, then discard on any failure. errno has to be read right after the call that failed, so in `TakeOverTarget` the `fchmod` comes last and nothing runs between it and `SystemReason`.

Edge cases. `Open` clears both `problem_` and `warnings_`, so reusing an object does not keep stale messages. `Retarget` clears the warnings too, because they described the old target, which stays untouched. For a target that does not exist yet there is nothing to take over, and the umask mode path remains.

Other places need to follow. The header gains `Problem()` and `Warnings()` accessors, the private `TakeOverTarget` and `Fail`, and updated comments on `Open`. `WriteFileAtomic` takes an optional `std::string* problem` and fills it from `Problem()` whether it succeeds or not. Its callers probably ought to surface that reason and the warnings; that still needs a look.

Tests should pin down several things. As root, replacing a 0640 file owned by 65534:65534 keeps that uid, gid and mode. A child running as 65534 replaces a root-owned 0666 file in a shared folder: `Commit` succeeds, there is exactly one warning with the exact "Operation not permitted" text, and the result is owned by 65534 with mode 0666. With a second hard link there is one warning saying "1 other hard link(s)", the link still reads "old", and reopening clears the warnings. Finally, `Problem()` is "No such file or directory" for a missing folder and "not a regular file" for a directory, and `WriteFileAtomic` reports the same through its new argument.